The microphone pipeline's per-chunk processing routine has grown into one long block. Inside it, deciding whether echo cancelling is active, including starting the canceller and its warm-up, sits alongside the bookkeeping that delays the speaker reference to match what the microphone heard. That makes the routine hard to read and risky to touch on the audio thread. I want these concerns clearly separated so each can be read and reviewed on its own, with exactly the same audio behaviour as today: same mix, same warm-up, same switch reporting and same reference timing.

Today `MicrophonePipeline::run` first resets `m_lastSwitch` to none and clamps `frames` to `kChunkFrames`. It then works out a mix target inline. If cancelling is wanted and the layout allows it, and the canceller is not yet running, it marks it running. From the segment's first frame, when `m_framesIntoPipeline` is 0, it sets no warm-up and a full `m_cancelMix`. Otherwise it resets the canceller, sets `m_cancellerWarmup` to `m_delayLength` and reports `Switch::on`. The target is then 1, else 0. After that the routine walks a ring buffer, `m_refHistory`, to produce a delayed copy of `m_refIn` in `m_refDelayed`, falling back to `m_refIn` itself when `m_refHistoryLength` is not positive. Only then does the actual cancelling work begin.

I'll lift each of those two stretches into its own private member function called from `run`. The first takes the combined wanted-and-allowed flag and returns the target. The second takes the clamped frame count and returns the reference pointer. I'm not moving them into free functions because both read and mutate several members. I'm also not folding the two into one step, since they are independent: the reference delay has to advance every chunk whether or not cancelling is on, so the history stays in step.

The ordering matters. The switch reset must still come before the target step, or a reported `Switch::on` would be wiped. The clamp must come before the delay step, because the loop writes `frames` entries into `m_refDelayed`. Keeping the `!wanted` early return ahead of the running check keeps the original semantics: not wanting cancelling never touches the running state here. The header needs the two declarations in the private section, noted as running on the audio thread like `run`. They allocate nothing, so that stays true.

A test should pin down that results are unchanged. It should cover cancelling from the first frame of a segment (no warm-up, no switch reported), switching on mid-segment (warm-up equal to the delay length, switch reported on), and a zero-length history returning the input directly. It should also check a non-zero delay whose ring position wraps across chunk boundaries, so the output lags the input by exactly the history length.